Grabbing a frame from somewhere inside a video, at a given position or the default third of the way in, is slower than it needs to be. The pipeline first prerolls the opening frame all the way into the frame sink and waits for it to settle, then throws that frame away and seeks. That first frame should not be converted or settled on when a later one is wanted. Also, if the seek lands where no frame comes out, the grab should still return the opening frame rather than fail with "no frame could be decoded".

Today `FrameGrabber::grab` sets the pipeline to PAUSED and calls `settle`, which waits for ASYNC_DONE. That means the first decoded frame has already gone through to the sink bin and the sink has prerolled on it. Only then does `learn` fill in the duration, the target is worked out (a negative position means `durationMs / 3`), a flushing accurate seek goes out, and there is a second `settle`. The sink's `last-sample` is read at the end. When the position is non-zero, the whole first preroll is wasted: the frame is converted and delivered, and the pipeline settles, only for the flush to discard it.

The way around this is to stop the first buffer at the decoder's video pad before it reaches the sink, and seek while it is parked there. In `linkStream`, when the first video pad appears and `holdFirst` is set, I add a blocking buffer probe. The probe marks `held` once and posts an application message named "frame-held" on the decoder. While the buffer is held, the sink cannot preroll, so this message reaches the bus in place of ASYNC_DONE. `settle` then needs three outcomes instead of a bool. Because an application message already means "no video stream", I tell the two apart by name. I chose a probe over simply seeking in READY or before preroll because the duration is not known until data has flowed. The target for a negative position depends on that duration, and the held frame gives me a point where it is known.

Once held, I set `released` under the mutex and then seek. The flush frees the blocked pad. The next buffer to hit the probe sees `released` and returns REMOVE, so it passes and the probe goes away. If no seek goes out, either because the target comes to zero (unknown duration) or because `gst_element_seek_simple` fails, I remove the probe myself with the stored `holdId`. The pad then lets the first frame through, and the second `settle` prerolls on it. I take a ref on `videoPad` under the lock before releasing, so the pad cannot vanish in between. `stop` has to reset `held`, `released` and `holdId` alongside the other per-grab fields, or a reused `Grab` would pass its first buffer straight through.

`holdFirst` is set only when the position is non-zero. A zero position keeps the old single preroll, and the Settled branch still handles seeking with `!sought`, so a pipeline that settles without ever holding behaves as before. I factor the seek into `seekTo` and the last-sample read into `lastFrame`, because `seekTo` is now needed three times and `lastFrame` twice.

There is also a new fallback. If a seek was sent but the sink has no sample afterwards, for instance with a position past the end, I seek back to 0 and settle. If that settles, the first frame is taken. Only after that does the "no frame could be decoded" error remain. The old comment about a failed seek leaving the first frame did not hold once the first frame was never delivered, which is why this fallback is needed.

Tests should cover these cases. A grab at a positive position returns the frame at that position without hitting the timeout. A grab at position -1 on a clip with a known duration lands near a third of the way in. A clip whose duration is unknown still returns its first frame and does not hang on the held pad. A position beyond the end returns the first frame instead of an error. Position 0 returns the first frame. Two grabs in a row on one `FrameGrabber` should both work, which checks the reset in `stop`.